A very large reply, such as a blacklist with thousands of rows, is parsed on the main thread when its request completes. This freezes the UI for as long as the parse takes. Large replies should be parsed off the main thread. Replies must still reach their callers in the order they arrive, and every row must still appear.

Today the completion block in start() calls QBServiceRequests::parseReply on r.responseData() directly, so a body of many megabytes blocks the main thread. I want small bodies to keep that direct path. Bodies at or above pf::ReplyParseQueue::kParsedAside go to the parse queue taken from the Environment, and I move the body out with takeResponseData() to avoid copying it. The tricky case is ordering. If a large reply is still parsing and a small one finishes, parsing the small one inline would deliver it first. So the inline path also requires inFlight() to be zero; otherwise the small reply waits its turn in the queue. I skip the whole thing when there is no success block, because there is nothing to parse for.

The queue also frees old row vectors aside. That is why the blacklist controller hands its swapped-out rows to release(). Tests should build a list above the threshold and check the following. At the peak, exactly one parse is in flight. All 3000 rows show, first and last in order. A page closed mid-parse gets nothing delivered to it.